When the terminal hangs up or the program is told to terminate, any unsaved work is lost, just as if the user had chosen to quit. In that case the work should be saved to a new file, without overwriting anything already there. Afterwards the user should be told where it went.

Today the Backend can inspect, read, replace and delete files, but it has no way to write a file only where nothing already has the name. It also has no way to tell a hang-up or SIGTERM apart from the user ending the keys, and no way to leave a message once the terminal is restored. So I add three virtuals to Backend. createFile has a default that checks inspectFile with case kept and calls replaceFile only when the state is Missing. That default is fine for scripted back ends, but it leaves a window between the check and the write, so the system back end should override it with a real exclusive create on disk. endedUnderTheUser defaults to false and sayOnExit defaults to dropping the line, because back ends with no terminal have nowhere to say it.

Next, SystemBackend has to report SIGHUP and SIGTERM and collect the exit lines for printing to standard error after restore. Console needs to pass both calls through, and OutputFile needs a way to close as a new file. ScriptedBackend should be able to fake the hang-up. Tests should pin down several things: createFile returns false and leaves an existing file untouched, a failed write leaves nothing behind, and the save on a hang-up ends with a line naming the file.